The page inspection image shows each staff band with its candidates, notes, ties and marks, but nothing shows where the recogniser thinks the measures begin and end. When a measure is split wrongly or a barline is missed, there is nothing to see. The inspection image should also draw every measure boundary across the band and label each measure with its number counted from 1 on the page.

Today DessineInspection loops over the inspected staves and, for each band offset dy, calls DessineNotes, DessineLiaisons and DessineMarques before moving dy down by the band height plus kEcartBandes. The measure structure lives in inspection.structure, indexed per staff, and it is never drawn. So I will add a drawing step after the marks. For each entry in structure.mesures I draw a three-pixel-wide line at PosXMesure over the full band height in c.barres. Next to it, 4 pixels right and one text height down, I draw the number premiereMesure + k + 1 with Score. The last entry marks the closing boundary, so it gets a line but no number. The text size follows p.interligne * 2, with a floor of 8 so tiny staves stay readable.

The edge cases are a staff with no band, where I return early, and a staff whose p.index has no structure entry, where I skip the call instead of reading out of range. I also need to update the header comment that lists what the image shows. A test should check that the boundary pixels at each PosXMesure are coloured in barres, that there is one fewer number than there are boundaries, and that numbering continues from premiereMesure.